Several source files, including the test helper header that declares `sineFrames`, no longer match the project's automatic formatting. Lines run past the column limit, and comment alignment and `case` indentation drift. Bring the code back in line with the formatter so format checks stay clean, without changing behaviour.

In this header, the declaration of `sineFrames` places `frequencies` on the first line, which pushes that line past the width the formatter enforces. The defaulted `amplitude` parameter goes on the continuation line. The matching definition has the same shape. The neighbouring declarations, such as `toneShare`, already wrap within the limit, so this one stands out. The cause is probably hand-written wrapping that was never run through the formatter, and the same drift appears elsewhere in the tree. I want to fix it the way the formatter itself would, by moving `frequencies` down next to `amplitude`, rather than inventing my own wrapping that the next format run would undo.

The signature, including the default `amplitude = 12000.0` and the comment above it, stays exactly the same. Only the whitespace moves, so no caller changes. The definition and the other drifted files get the same formatter pass: over-long expressions are rewrapped, trailing comments realigned and `case` labels re-indented. Nothing behavioural needs a new test. A formatter check over the tree should report no differences, and the existing tests should still build and pass unchanged.